The tests that check that a window image rebuilt from the previous one equals a fresh composition cover several form looks: plain, tiled, masked tiles, custom colour, gradient and stretched. None of them has a masked frame picture, whose bands are blended over the client's look beneath them. That is exactly the case where pixels kept from the last image could mix wrongly with the frame. The suite should also cover a frame picture drawn half over the tiled client, and check that the reused image still equals a fresh composition for that look, like the others.

The parameterised FormImageReuse suite switches on TFormLook to set up each look. The tiled looks use useTiles, the gradient look fills the gradient arrays, and so on. KeepsClientPixels returns true for every look up to and including MaskedTiles in enum order, because those looks don't depend on the client's size. A masked frame is a different path: the frame band is not copied opaquely but blended with what lies under it. So the kept client pixels feed into the frame's result, and a bug in what gets kept would show up only there.

I add a MaskedFrame value to the enum. It goes right after MaskedTiles so it stays inside the KeepsClientPixels range. A masked frame on a tiled client does not depend on the client's size any more than the tiled look does, so I move the bound of that range to MaskedFrame. Appending the value at the end would have broken the ordering trick that groups the size-dependent Gradient and Stretched looks last. I also update the enum's comment.

The setup in useMaskedFrame calls useTiles(0) so the blend has a non-flat client to mix with. It then paints the frame's picture into the skin image at TRect{44, 0, 53, 9} with FrameColor and the mask rows below it in mid grey, RGBColor(128,128,128), so the result is a half blend. It points skin.MaskArray[frame] at the 18-row area with MaskType 1. The grey gives a true mix, so kept and fresh pixels would differ visibly if reuse were wrong. I still need to check that this area of the skin image doesn't overlap the tile picture or other areas used by the fixture. I add the value to INSTANTIATE_TEST_SUITE_P so every existing TEST_P, including the title-over-top-band one, runs with the masked frame too.